Each landmark process call builds a fresh crop source and then frees its large halved copies of the picture. Freeing and re-requesting blocks this big on every frame makes the heap return them to the system and fault them in again page by page. Frames of the same size should reuse that memory.

Right now landmarkProcess calls cropSourceOf, lets every face's crops fill the halved copies lazily, and then calls releaseCropSource, which frees the copies. With a video stream the sizes are almost always the same from frame to frame, so this is wasted work. My plan is to have the fitter hold on to the last source's copies in a keptSource member. keepCropSource moves the copies into it, after first releasing whatever it held before, and clears the picture in the kept source and the pointers in the original so that nothing is owned twice. reuseCropSource then adopts a kept level only if the new source has no pixels at that level yet and the width and height match. I don't want to keep or reallocate buffers in place inside the source, because that would blur the source's per-frame lifetime.

An adopted level's filled tile map has to be zeroed using tilesX times tilesY, because none of those tiles hold data from the new picture yet. Any level that doesn't match is freed. landmarkDestroy must release keptSource, and the fitter struct needs the landmark_source header included. keptSource probably has to start out zero-filled so that the first release is harmless. That depends on how the fitter gets allocated and still needs checking. Tests should cover two frames of the same size, which should reuse memory and still give identical crops with no stale tiles. A size change should free the old copies, and destroying the fitter after a process call should not leak.